Running the screen tests writes settings, such as the size chosen under Settings > Size, into the developer's own configuration folder. This overwrites their real preferences. Test runs should keep any settings they save apart from the user's configuration and leave no trace there.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds one QApplication and runs gtest. Nothing redirects where settings are stored. A screen test that picks an option like Settings > Size therefore saves into the real per-user config location, probably through QSettings resolving under XDG_CONFIG_HOME or the home-directory default. I could point each test at its own QSettings path or file. That means touching every test and every place the app builds its settings, and a test that forgets would still leak. It is simpler to redirect XDG_CONFIG_HOME for the whole run.

I'll create a QTemporaryDir at the top of main and set XDG_CONFIG_HOME to it before the QApplication exists, so anything that resolves config paths sees it. The dir lives for all of main and is deleted afterwards. This only covers platforms that honour XDG, so Windows and macOS runs probably still write to their native stores, and that is worth a later check. Tests in one run share the folder, so a saved size can carry into later tests. Tests that read settings should set what they need. A useful test saves a setting and checks that the file lands under the temporary path and not under the real home.